The size caps on what the program reads (config.ini lines and total size, scene and interface text, interface words and lines, model file size, video frame sides) are scattered as separate constants across several readers. They should be gathered in one place, so they can be reviewed and tuned together.

Today each reader keeps its own cap. Properties has maxLine of 511 and maxFile of 16u << 20. The scene reader has a maxText of 511. The interface loader has maxWord of 512 and maxLine of 4096, and its text class has maxText of 511. The .fp5 model loader caps files at 256 << 20 bytes as a streamoff. VideoDecoder refuses frames above 4096 on a side. The limits namespace already holds the sound caps, so it is the natural home for these. I add named constants there with the same values and the explanatory comments, and each reader's local constant becomes an alias. Keeping the aliases instead of rewriting every use keeps the change small, and existing references to Properties::maxLine or VideoDecoder::maxFrameSide still compile.

Types need care. maxInterfaceWord is size_t, so the int alias needs a static_cast. maxModelFileBytes is long long, which converts cleanly to streamoff. The headers that use the new constants must include app/core/limits.h. In the video header I would rather put that include after <vector> than in the middle of the standard includes. The count limits for field, arrangement and model files come from the bytes left in the file, so they only get a comment. A test should check that every cap keeps its old value: same line cut at 511, file stop at 16 MiB, model refusal above 256 MiB, frame refusal above 4096.